Stopping a recording freezes the program until the AVI file is fully written, and quitting does the same. Finishing should happen in the background while the UI stays responsive. The preview should come back once that is done. A recording's pipeline that is being finished, or one that has been stopped, must no longer report frames or errors as the live preview's. Errors should also tell a device that is really gone apart from any other failure of a source, so the engine reacts properly to each.

Today PreviewSession owns one pipeline, and its frame-sink and bus-watch callbacks reach back through a single framePending_ flag and the self_ QPointer. Anything those callbacks post goes to the session as long as the session object exists. That works while stop() is the only way a pipeline ends. Once the engine hands the recording's pipeline to the background to be finished, the pipeline keeps playing and keeps producing frames and errors. Those would be announced as if they came from whatever pipeline the session runs next, such as a restarted preview. So I need a release() that gives the pipeline away still playing, and I need the callbacks tied to the pipeline, not the session. I give each pipeline its own shared Link that both attachFrameSink and watchErrors receive. The per-pipeline frame-pending state probably moves into it. stop() and release() replace link_, and a posted event only speaks if its Link is still the session's current one. A global flag can't work here, because an old pipeline's late callbacks would clear or set the new pipeline's state.

streamingError also gains lostDevice. handleStreamingError has to split "the device is gone" (emit OnDeviceLost, no preview restart) from an ordinary source failure (report the error, and do not restart the preview). The error-watch code then has to decide lostDevice from the error itself. Tests should check two things. First, a released pipeline's later frames and errors emit nothing. Second, a new pipeline started right after release() still gets its own frames.